The chart code for method 1 (GPDC) and method 3 (Strigle) builds its left-hand series with two near-identical loops. Both step a flow parameter geometrically over a range, evaluate the method's curves at each point, read one value per pressure-drop label, put the flood value in the last series, copy the x values to every series and set a log x-axis. Only the range and the curve and lookup calls differ. The copies can drift apart unnoticed. I want one shared way of building these series, with every chart value, title and scale unchanged.

Right now `gpdc_series` and `strigle_series` each compute a ratio r as the exponential of log(span) divided by `n_left_points`. For i from 1 to `n_left_points` they set f to a start value times r^(i-1) and evaluate their curve set at f. They store f as the x of series 1. For j from 1 to `n_left_series - 1` they look up a value at `chart_dp_labels[j-1]` and store it in series j, then store `sc.flood_cp` in the last series. After the loop both call `copy_x_of_first_series` and set `x_scale` to "LOG". GPDC uses 0.02 and 200, Strigle uses 0.005 and 1000. Apart from the curve and lookup calls, everything else in the loop is the same. Any fix to one has to be repeated by hand in the other.

I plan a function template, `curve_series`. It takes the column state, the chart data, the first value and the span, plus two callables. `curves_at(f)` fills the scratch curve set and flood value at f. `value_at(dp)` returns the reading at a pressure drop. The x-copy loop and `d.x_scale = "LOG"` move into it, so `copy_x_of_first_series` goes away. I will grep to make sure nothing else calls it. I prefer callables to passing a method selector, because that would pull each method's specific calls into the shared code. Templated lambdas also avoid the indirection of `std::function` and can capture local state such as Strigle's `flood_pd`. The existing lookups write through an out-parameter, so each `value_at` lambda wraps `gpdc_dp_to_y` or `strigle_dp_to_cp` into a local and returns it. `store` already takes a double.

Order of evaluation has to stay exactly as it is. Inside each step, the curves come first, then x, then the label lookups, then the flood value. For Strigle, the flood value comes from `strigle_dp_to_cp(core, flood_pd, sc.flood_cp)` on every step. That call stays inside the `curves_at` lambda, so it still runs before the label lookups and before `flood_cp` is stored. `flood_pd` is still computed once, outside the loop. Strigle then squares every element of `left_y` after the series are built, and that has to stay after the shared call. It does, because it only touches `left_y`. The `x_scale` assignment also moves from after the titles in `gpdc_series` to inside the helper, before the titles. Those are independent fields, so the order does not matter.

The bounds do not change. The loop runs to `n_left_points` inclusive, the label index is j-1, and the last series index is `n_left_series`. So the top x is still the start value times span^((n-1)/n), which matches the "0.02 * 200^(29/30)" comment when there are 30 points. I will add a comment on the helper describing the shape of these series and the two callable roles.

I also want to check other callers. Any other method that fills its left series the same way could use the helper too, but I will only convert the two that are clearly identical. Y titles and `y_scale` stay in each method.

A test should build chart data for both methods on a fixed column and packing, and compare `left_x` and `left_y` with values captured before the refactor. That covers the Strigle squaring and the flood column. It should also check that every series shares series 1's x values, that x for i = 1 equals the start value, and that `x_scale` is "LOG" for both.